The loudness meter and true-peak detector are fed one frame at a time. Before each frame, the meter reloads its filter state and coefficients from the object, and afterwards it stores the state back. This per-frame cost shows up in the mastering path, which is hot, and it also affects callers that already run their own per-frame loop, such as the limiter.

Wanted:
- A way to feed the meter a whole block of frames at speed.
- A way for the limiter's own loop to advance the meter without that per-frame overhead.
- Peak values that are computed outside the detector can be folded into its maximum.

All results must stay identical bit for bit.

Right now `Medidor::alimentar(l, r)` runs both K-weighting stages, a shelf and a high-pass with b = 1, −2, 1, in transposed direct form II. Both channels are packed in one `Par`. The filter state lives in the members `z1a_`, `z2a_`, `z1b_`, `z2b_`, and the coefficients are read from `e1_` and `e2_`. Every call reads and writes that state through memory and adds y² of both lanes to `acumulado_`. When `contagem_` reaches `quadrosPorBloco_`, it calls `fecharSubBloco()`. `alimentarMedidores` interleaves meter and detector frame by frame.

The recurrence therefore goes through memory on every frame. A caller that writes double arrays inside its own loop also forces the compiler to reread `e1_` and `e2_`, because they may alias those arrays.

I'll pull the filter math into a static `ponderar`. It takes the input, a coefficient struct and the four states by reference, and it returns yl² + yr². The coefficient struct holds each coefficient broadcast to both lanes: b0, b1, b2, a1 and a2 from stage 1, and a1 and a2 from stage 2 as `c1` and `c2`. Stage 2's b coefficients stay hardcoded as 1, −2, 1.

The per-frame `alimentar` then becomes a thin wrapper around `ponderar`. That keeps the exact operation order, so the old path's results don't move.

The new block overload copies the state and coefficients into locals. It walks the input in chunks that end exactly at sub-block boundaries, sized min(n − i, quadrosPorBloco_ − contagem_). For each chunk it:
- accumulates into a local double,
- writes the sum back,
- adds the chunk length to `contagem_`,
- closes the sub-block if the boundary was hit.

The states are written back only at the end. `fecharSubBloco` probably uses only `acumulado_`, `contagem_` and derived data, not the z states, but I'll check before relying on that.

For the limiter, which wants to run the meter inside its own gain loop, a block call doesn't fit. I'll add a cursor instead: `abrir()` snapshots the coefficients, states, accumulator, count and block size; `passo` advances one frame; `fechar` stores everything back.

When a sub-block fills inside `passo`, it sets `acumulado_` from the cursor, calls `fecharSubBloco`, and zeroes the cursor's accumulator and count. That assumes `fecharSubBloco` itself resets `acumulado_` and `contagem_` to zero, which I need to confirm.

The contract is that nothing else touches the meter between `abrir` and `fechar`. The cursor also means the limiter's stores to double arrays can't force coefficient reloads, since the copies live in a local.

On the detector side, block helpers computed outside it, such as `valoresPico` and `maximoPico`, need two things:
- To merge their maximum, which I'll add as `juntarMaximo`.
- To see `kCota`, the bound on Σ|h| across the four phases, so vectorised code can skip a window whose largest |x| times kCota can't beat the current maximum. `kCota` moves to public.

The comment on `alimentarMedidores` also changes, because that function will work in 64-frame stretches so the data is still cached on the second pass. Its body lives in the source file.

Tests should pin these down:
- Block feeding, cursor feeding and per-frame feeding give identical `integrado()` and `faixaDinamica()` under `EXPECT_EQ`.
- The block detector helpers match per-frame detector values exactly at every vector width the CPU supports.
- Growing-amplitude and impulse signals are included, where a wrong skip based on `kCota` would miss a new peak.
- Block lengths that straddle sub-block boundaries are covered, including a sub-block closing on the very last frame.